The pattern-matching machine looks up every register's class through the graph's canonicalizing lookup, even though only the starting id can be stale. On a clean store, bound children are already canonical, so this repeats work on every bind of every search. Searches should skip that redundant work and still return the same matches from any id of a class.

Today both the nested-bind path and the main instruction loop resolve a register's class with `egraph_[registers_[...]]`. Judging by the new test's comment, that operator is the lookup that copes with ids merged away, and I should confirm that in the graph code. Every register except register 0 is filled by `copy_children` from a node the machine has just bound. In a clean, rebuilt store those children are canonical, so paying for canonicalization again on them is wasted work in the hottest loop. Register 0 is different: it holds the id the caller passed in, which may be stale after a union.

I will add one helper, `class_in(Reg)`, and use it at both sites. It keeps the full `egraph_[...]` lookup for register 0 and uses `root_class` for the rest. Keeping a single helper means the two sites cannot drift apart. The assumption is a clean store, so the comment has to say so. A test should build merged classes, rebuild, and check that running each pattern from every original id gives the same result as running it from `g.find(id)`. The patterns should include nested ones, so that non-root registers are exercised.